Each kernel has its own test-only switch for turning its AVX2 path off, such as the depth-convert and k-means hooks. Tests that compare the wide and baseline forms of these kernels should all use one shared way to cap the SIMD level, so the per-kernel hooks can go.

The depth-convert test fixture runs every test twice, once per form of the row loops. It uses DepthConvertAllowAvx2ForTesting, which returns false when AVX2 is asked for but the processor lacks it; the fixture then skips that case. TearDown switches AVX2 back on. The k-means test does the same with KMeansAllowWideVectorsForTesting. Every kernel carries its own hook, and each one has to be kept in step by hand. I am switching the fixture to zo::LimitSimdLevelForTesting from platform/ipp/simd_level.h, mapping the bool parameter to kAvx2 or kBaseline and restoring kAvx2 in TearDown.

This keeps the existing skip meaning: if the helper cannot reach kAvx2, the Avx2 case is skipped. I am assuming it returns true for kBaseline on any machine, which still needs checking. The k-means test skips the wide pass instead of skipping the whole test. Once no caller is left, the per-kernel testing headers can probably be removed. The Avx2 and Sse2 test names stay as they are.